Exports are AVI-only and read one camera per pass. A manifest therefore has to learn a picture's camera from the writer's per-request setting, not from the frame. Exports should also produce MP4 or Matroska and read several cameras of a group in one pass, with each frame saying which camera it came from.

Right now a frame carries no camera number. The shared header defines PictureCallback as a function taking the channel alongside the ExportFrame. SegmentSettings holds a channel and an onPicture field, so the writer can pass the channel along, and SaveAviRequest has separate onPicture and fileFinished fields. That only works while a writer handles exactly one camera. Once the file and disk readers gain AddChannels with a mask, a single pass yields frames from several cameras, and only the frame itself knows whose it is.

So I am giving ExportFrameInfo a channel field, 0 to 31, defaulting to 0 so that single-camera readers keep meaning camera 0 unless they set it. PictureCallback moves out of this header. The request will report pictures and finished files through a single hooks object that works for every format. The manifest test wires hooks.onPicture and hooks.onOutputDone and passes done.channel to FinishOutput instead of a hard 0. Tests should check that frames read with a mask carry the right channel, and that manifests record per-camera outputs.